Several lines in this test file, including the header comment and the signature of the helper that writes a set-aside copy of A's identity, run past the project's line-length limit. They should be rewrapped to fit, with no change to what the test does or checks, so the file matches the formatting of the surrounding code.

The opening comment describes how the choice among copies of Own data reads: one copy reads as one, the label appears only where Unit Serial Numbers differ, and after None the form says the Own area still reads erased. Its lines are broken later than the limit allows. The WriteAside signature, which takes the world, an index, a port and the own bytes, is also over-long on one line. The sibling files get the same treatment: long comments, span expressions, conditionals and for-headers are broken earlier. So this is consistency work, not a fix for any behaviour.

I reflow the comment so every word stays in order and only the break points move. I split the signature after the port parameter and align the continuation under the first parameter, as elsewhere. The body of WriteAside, with its OWN_BACKUP_FILE fields, stays as is. Nothing needs a new test. The existing tests should still compile and pass unchanged, and a formatter check would confirm the widths.